The radio UI tests for Test Mode check the serial traffic too loosely. They count PC frames by their first byte: 128 frames starting 0x52, no 0x62, one 0x62 somewhere before the first 0x57. Because of that, a wrong address, a repeated block, wrong payload bytes or an extra frame in the wrong place would still pass. I want these tests to assert the exact sequence of frames the PC sends. That covers the handshake, the password query and ack, each read request or block, the live calibration frames and the end command. The protocol behaviour would then be pinned down, not just approximated.

At present the Test Mode UI tests work out what the PC sent by scanning Frames(). They keep entries whose `from` is "PC" and look only at the first byte. LiveFrames collects every PC frame beginning with 0x67. The full-read test counts 0x52 frames and expects zero 0x62 frames. The debug-mode test builds a vector of first bytes, finds the first 0x62, checks there is only one, checks it comes before the first 0x57, looks for a 0x02 in between, and counts 128 writes. Cancel-in-debug-mode waits for and counts 0x62 by byte. None of these checks looks at addresses, payloads or order beyond those few coarse relations.

That looseness is the problem. A block request with the wrong address would pass. So would a duplicated request paired with a skipped one, or a write whose data differs from the document. The other radio tests are moving to whole-transcript assertions through helpers in a `pc_frame` namespace: Connect, Transcript, ReadRequests, ReadRequest, Blocks, Calibration, kPasswordQuery, kAck and kEnd. The fixture also gains PcFrames(), PcFramesStartingWith(), and overloads of WaitForPcFrames/CountPcFrames that take a whole WireFrame. This file should follow the same style, so every Test Mode expectation reads as an exact wire conversation.

For the full read, I replace the 0x52 count and the "cancel sends nothing" check with one equality. PcFrames() must equal Connect("VLMPROG"), then the password query and ack, then ReadRequests(0, 128, true). Any 0x62 from Cancel would show up as a trailing extra frame, so the comment keeps that intent. For the debug-mode write-all test, I find kEnd in PcFrames() and compare everything from there to the end against kEnd, a fresh Connect("VLMPROG"), then Blocks(0, 128, …) built from the document image. This one comparison covers several things at once: end before handshake, a handshake in between, exactly 128 blocks, correct block contents, and no second end command after Cancel. I deliberately compare only the tail from kEnd on. The frames before it depend on how many live frames the key presses produced, and the test already inspects those through LiveFrames.

LiveFrames becomes a one-liner over PcFramesStartingWith(0x67) and returns WireFrame, so liveAfterCommit changes type to match. The wait after the arrow keys is currently "two 0x67 frames". I'd rather wait for the specific frame the committed value should produce: pc_frame::Calibration built from the document's current bytes, waited for once. That way the wait succeeds only when the right calibration content went out, not just any second frame. The edge case is timing. The frame has to be built after the commit has updated the document, so I construct it right before waiting.

The cancel test moves to WaitForPcFrames(pc_frame::kEnd, 1) and CountPcFrames(pc_frame::kEnd), which match the full end frame instead of a leading byte. I also reformat brace placement for the class declarations, the Drive lambda and the long mouseClick call, to match the formatting applied across the sibling test files.

The tests should pin down the exact transcripts: read with acks and nothing after it, end command then reconnect then the document's blocks, and exactly one end on cancel in debug mode. The remaining assertions, such as the memory comparisons, the port being closed and the stored calibration value, stay as they are.